Reading routes from the device has two faults. When a request times out and is retried, a reply to the failed request that arrives late can be taken as the answer to the retry or to a later request, so wrong data gets through. In the saved route file, each measurement's transfer carries padding beyond the measurement itself. That padding stays in the file, so later measurements no longer start where the reader expects them. Retries should see only their own replies. The route file should hold the measurements back to back, with nothing after the last one.

In `SendCommandRepeat`, a failed attempt only counts the failure, waits with `LinkDelay(10)`, processes messages and loops back to send again. Nothing clears what the device may still be sending in answer to the request that failed. If that reply arrives slowly, the retry reads it as its own answer, or it sits in the input and answers the next command. The cure belongs to the port, because only the port knows how to get rid of in-flight bytes. So after the wait I call a port hook, `DrainLateReplies(reply_len)`, before the retry. The base class just purges. The serial port discards input until the line has been quiet for a time scaled from `reply_len`. The Ethernet port reconnects, since whatever the old connection still carries is lost with it. If that reconnect fails, there is no socket left, and the retry fails as a write, which still counts toward the repeat limit.

In `ReadRoute`, every block's payload goes through `AppendPayload`, which seeks to the end of the file and writes. After a measurement has been read, the code reads the measurement head at `data_pos` and moves `data_pos` forward by `kLinkRouteMeasureHead` plus two bytes per sample, using the count at offset 56 of the head. The transfer is longer than that: its padding is appended as well. The next measurement therefore lands after the padding, and `data_pos` points into the padding instead of at its head. Appending can never line these up, so I write each payload at an explicit position instead. A running `end` starts at `data_pos`, and each block is written there with `fseek(SEEK_SET)`, moving `end` past what was written. The next measurement then overwrites the padding of the one before it.

The same bookkeeping lets me check what actually arrived. If fewer bytes than a head were written (`end - data_pos` smaller than the head), or the head counts more samples than reached `end`, I return `leLoadPoint` instead of reading garbage or jumping past the data. Only a measurement that is complete moves `data_pos`. After the loop, the last transfer's padding is still in the file. So I flush the stdio buffer and `ftruncate` the descriptor to `data_pos`, and return `leRouteFile` if either step fails. The flush has to come first, or buffered bytes could be written past the new end afterwards. `ftruncate` needs `<unistd.h>`.

A test should feed a simulated port with measurements whose transfers carry padding. It should check that the file is exactly the measurements back to back, and that its length equals the summed head-plus-samples sizes. A head whose sample count exceeds the delivered bytes should yield `leLoadPoint`. For the retry, a port that delivers the first reply late should leave the retry answered by its own reply only.